When the saved window position in the settings log points somewhere no current screen reaches, the main window opens there anyway. A monitor that was unplugged or a changed layout can leave it off-screen and impossible to grab. At start-up the window should go to its designed position on the primary screen whenever the saved spot would leave the title bar out of reach on every screen. Saved positions that are still reachable, even near an edge, should be applied exactly. The log should keep the values it read.

At the moment FormCreate calls readcfg and then applies m_state.SavedTop and SavedLeft in two move calls, top first, with no check against the screens. A log holding -5000 and -1280 therefore lands the window at (-1280, -5000), and the current test SavedPositionOutsideEveryScreenIsAppliedUnchanged asserts that. The fix belongs at placement time. I give the saved point, the frame width, the available areas of the screens with the primary first, and the designed left/top to a placement helper in the platform layer, then make a single move with its result. I use availableGeometry so panels are left out. I don't want to clamp the saved point onto the nearest screen. A clamped position would drift from what the user chose. Falling back to the designed spot is predictable.

m_state must keep what readcfg put there. The fallback only changes where the window sits on screen. It does not rewrite the log fields.

For tests, I turn the old case into one that expects primary availableGeometry's top-left plus (kDesignedLeft, kDesignedTop) and checks that logState().SavedTop is still -5000. The edge case I care most about is a title bar that is only partly visible. I put the saved point 48 pixels left of the primary screen's right edge and 24 above its bottom. That should stay reachable and be applied as is. After start and close, the first two lines of the written file should still hold that top and left, so a reachable position round-trips through the log unchanged.